The source tree does not match the project's formatter settings. Some lines run past the column limit, and trailing comments sit at alignments the formatter would not produce. That means anyone who runs the formatter picks up unrelated churn in their edits. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future changes carry only their real edits.

In this file, Bytes16::D is a one-line member that is too long for the limit, so the formatter wants it as a normal braced body. In DialogTemplateBytes, the trailing comments on the caption, font and control-class lines are padded to a wider column than the formatter's alignment rule gives. The formatter pulls the first two in slightly, and the comment on the STATIC line no longer lines up with them. Other files have the same kind of drift: ON_COMMAND needs a continuation line, some conditional expressions need rewrapping, and some calls that now fit on one line get joined. I am running the formatter over the tree rather than hand-editing, because hand-aligned comments are exactly what drifted.

This change is whitespace and line breaks only. The byte sequence DialogTemplateBytes builds must stay identical: the same W, D, Text and Align4 calls in the same order, with the same constants. The existing tests that use the dialog template should pass unchanged, and no new test is needed beyond checking that the formatter reports no differences.